A map filled to the city limit (1,000) on the software renderer draws well under 30 frames a second when its map effects are full too. The city limit should sit where a full map still keeps 30 frames, and tests and comments should say so.

kMaxMapCities in CampaignDataManager is 1000. Its comment claims about 55 frames a second at the limit, but that holds only for cities alone. With the evening-cloud effects also at their limit of 15, a map full of both drops to 21 frames. Cities and effects are laid out, updated and drawn every frame, so their costs add up. I lower the city limit to 250, where a map full of both still draws 30. One comment then covers both limits and points to docs/benchmarks.md. The other route would be tightening the effect limit, but 15 clouds already hold 30 frames alone.

The limit test in the campaign map files moves from 1000 to 250 and keeps the "one more than" message. The quit-under-load end-to-end test still appends 1,000 cities. Its comment now gives 250 as the limit, with the extra cities skipped past it. The case label becomes "1,000 more cities", which says more cities are loaded than a map may hold.